Start-up does not stand on its own. It only fills in fields that its caller already owns: the metrics, preferences, wardrobe and pictures, passed in as references. It also runs the window's set-up as a callback at the end. The window therefore has to exist before start-up can run, and the start-up tests must build their own menus and parts to stand in for it.

Start-up should produce the whole character (metrics, settings, menu, wardrobe and pictures) before any window exists. The window is then built from that character, and opening it is a separate last step that still reports its own failure. The start-up tests should check what start-up produced, not a scaffold of their own.

Today Startup::Run takes a StartingCharacter, a bundle of references to ArtMetrics, Preferences, Wardrobe and CharacterPictures. It also takes a setUpWindow function, which it runs last under Attempt(Failure::Vague, …). It returns false when a failure ends start-up. The window owns all those parts, plus its PopupMenu, and the wardrobe is built from that menu's costume menus. So nothing can run start-up without first having something that holds a menu. The test fixture mirrors this: it creates two popup menus, an ArtMetrics, a Preferences, a Wardrobe over those menus, and a CharacterPictures. It counts calls of the window callback to tell "ends" from "goes on".

I want a Character type that owns art, preferences, menu, wardrobe (over menu.CostumeMenus()) and pictures. Run() will make one and return it as a unique_ptr, or nullptr when a step ends start-up. The window-opening step moves into its own OpenWindow, which keeps the same vague-failure message, and SitterWindow takes the character in its constructor. I could instead keep the reference bundle and just drop the callback. But then every caller still has to assemble matching menus and wardrobe by hand, and the order of members matters. A single owning type makes the wardrobe-over-menu wiring one declaration. Since start-up now owns the menu, it is the natural place to mark the stored size in it, so Run calls menu.CheckSize with the preference. The window probably did this itself before, which I still need to check.

In this test file, Start() becomes "character = Startup::Run(); return !character". The helper that returned a raw HMENU per layer becomes Marked(layer), which reads the checks straight from character->menu.CostumeMenus(). The windowsSetUp counter goes away, because Run no longer calls into a window. Its "ends, or goes on to the window" note moves onto the Start() expectation. The first-start test reads preferences, art and wardrobe through the character.

The edited-setting test needs the most thought. It combines five setting names with seventeen values. For each pair it works out the expected message, the repaired registry value and the resulting distance, mirror, size and worn costumes, using several booleans (costume, unreadable, sizeSetting) and the indexError field. That logic more or less re-implements the reading rules, so a bug in both would agree with itself. I would rather name each interesting case outright. Each entry will give its setting, its type and data, the exact message or none, and the full outcome tuple of distance, mirrored, Size, and the costumes of both layers. Some cases to keep: numeric text reads as 2, while non-numeric text, a 5000-digit string and a QWORD are unreadable and give 0. A REG_BINARY for FromLeft is a mismatch, and an expandable "3" mirrors. An unreadable costume falls back to 1. For Costume2, 70000 overflows and -1 names no element, and both end on costume 1. A Size of 150 is offered and taken, 120 is not offered and gives 100 with no message, and "150" as text also gives 100.

The registry check also gets simpler. After storing the edited value, I will snapshot Stored() for all five names and expect each to be unchanged after start-up. The one exception is an unreadable costume index, which is repaired to "4:1". A costume is "repaired" when its setting starts with Costume and its message starts with "Cannot read". This replaces reading the raw bytes back with RegGetValueA.

The tests should still pin down that the pictures match what is worn. For both layers, the composed costume picture's size must equal the bitmap size of that layer's worn costume. The failure cases must still check that Layer 2 ends on costume 1 with no mark, and that Layer 1 keeps its stored index 3 checked. The window tests elsewhere will need to build their sitter from Startup::Run(), so they hold it in an optional.